The board test helper has several small routines that are longer and heavier than they need to be. The PRNG output command builds the whole requested stream in memory before writing it, so a large size costs a buffer that size. Reading an input file uses a hand-rolled fopen/fread loop, and the bit-flip command keeps a separate copy of the bit positions it was already given. The error helper also takes a return-code argument. I want these paths trimmed to plain, direct code with identical output and exit behaviour, so the tool is easier to read and maintain.

Today Prng seeds x, fills a Bytes vector by calling Next(x) once per eight bytes and appending the eight little-endian bytes of x, then does one fwrite and returns 0 only if every byte went out. The stream is right, but it holds size bytes in memory for no reason. I can write it one byte at a time: at byte i, when i % 8 is zero I advance with Next(x), otherwise I reuse x, and I shift by 8 * (i % 8). That gives the same sequence only if Next returns the updated state. Flip already uses Next(x) >> 29 as a value, so that is probably true, but I need to confirm it before relying on it. Since putchar does not report a short write the way a single fwrite count does, success becomes fflush(stdout) succeeding and ferror(stdout) being clear. A size of zero writes nothing and returns 0, as before.

ReadFile opens with fopen, calls Fail(path) on failure, and appends chunks of at most 65536 bytes. An ifstream in binary mode plus assign from an istreambuf_iterator does the same in a few lines, and I report failure through f.is_open() || !Fail(path). Two details differ. First, assign replaces the contents where insert appended, so I need to check that every caller passes an empty Bytes. Cmp and the other callers probably do. Second, Fail prints strerror(errno), and after a failed ifstream open errno is probably set by the underlying open, but the standard does not promise it. The message might be less exact, though the return value is still false. Neither version reports a read error partway through, so that stays as it is.

In Flip, the list vector holds the parsed bit positions, used once to range-check them against kPage * 8 and set bits, and again to clear them after the pwrite. Parsing bits[i] with Num each time gives the same values, since strtoull has no side effects that matter here. Re-parsing a few arguments costs nothing, and it removes the vector. For that, Num has to be defined before Flip, so I move it up next to Fail instead of leaving it after Hold.

Fail's rc parameter has a default of 1. If no call passes any other value, it is just noise, and I can drop it and always return 1. I need to grep for calls with a second argument, because any such call will stop compiling once the parameter is gone. That would be a caught mistake, not a silent one. The new includes, fstream and iterator, come in for ReadFile.

For tests, the main thing to pin down is that Prng's output for a few seeds and sizes matches the old output byte for byte. That includes sizes that are not multiples of eight, and zero. Flip should still leave the same page and the same cleared page for a given seed and bit list, and should still reject an out-of-range bit with the usage exit. Cmp against a missing file should still print an error and fail.